When Fruitwhirl is killed or crashes instead of being quit, the coins and games of that run are lost: the high-score list never gets them. A run that ends without a quit should be entered at the next start exactly as its quit would have entered it, and only once. A clean quit should leave nothing behind. A leftover record that cannot be read should be kept aside, not discarded. Anything the player needs to know about this should be told once, at start-up.

The settings store interface is gaining run-record operations: reading, writing, removing, and keeping a damaged record aside. It is also gaining an Open that reports notices, and the Host gains a non-error ShowMessage. Our test fakes in this file have to implement these. For MemoryStore, WriteRunRecord keeps every text in runRecords, in order, so a test can check when the record is rewritten: on coins, on each game, on a rename, but not on clock ticks. It also sets runRecord, which is the record currently on disk. Writing never fails here. KeepRunRecordAside moves the current text into aside under a numbered name beginning "Fruitwhirl-damaged-" and clears the record. If there is no record, it stores an empty string rather than failing.

RecordingHost::ShowMessage mirrors ShowError: it appends "title: text" to messages and logs "ShowMessage" in calls. This lets tests assert that the recovery notice appears exactly once and is not reported as an error. Tests should pin down several things. A killed run restores the same durable keys a quit would, apart from the play time. A quit removes the record. A quit cut short after its save does not enter the run twice.